Some source files are not laid out the way our formatter settings expect. Alignment of chained ternaries and trailing comments is off by a column, and some call arguments are wrapped or left unwrapped against the configured column limit. Running the formatter therefore produces spurious diffs. I want the sources brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file has three spots the formatter would rewrite. In `substituted`, the `?` of the first branch of the chained ternary that picks `inner` sits one column further right than the `?` of the `startsWithSign(replaced)` branch, so the question marks do not line up. In `substitutedCentred`, the trailing comment after `const Number d = i.k - cv;` is not aligned with the comment on the `inside` vector declared just below. In `meetLineAndCircle`, the slot list passed to `s.add(StepKind::SubstituteInCircle, ...)` is broken over two lines even though it fits within the column limit. None of these affect what the code computes. They only make the formatter rewrite the file and add noise to review.

The fix is to re-run the project's formatter and accept its output, not to hand-tune each spot. That keeps the file consistent with the configured rules. The same pass probably touches other files in the same way, such as long conditions, `if` bodies and lambdas being wrapped, and initializer tables being repacked. I keep every token the same and move only whitespace and line breaks. No test change is needed, because behaviour is untouched. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.